The pane tests each build their own scaffolding for showing a pane in a key window. The slider tests, the switch tests and the end-to-end tests repeat the same resize, show, process-events and grab sequence. The end-to-end tests also nest the pane the way the Settings application does. Counting reload notifications is written twice as well, and the slider tests' counter never unregisters its observer. I want one shared way to show a pane, nested or not, and one way to count reloads in the common pane fixture, so every test sets up and tears down the same way.

Today the shared fixture offers only a few helpers, such as haveSessionBus and drainNotifications. Each test file builds the rest itself. The slider test file has its own ShownPane. It registers the pane classes, sets the bundle, and shows the pane as the root of a 390 by 844 key window. It then processes events and grabs the window so the rows lay out and their cells exist. The end-to-end file has a HostedPane that does the same, except that it does not register the pane classes, and it roots the window in a Settings navigation controller and pushes the pane inside a navigation controller of its own. The switch test writes the same steps out inline. The slider file's ReloadCounter calls observe but keeps no token and has no destructor. Its observer is probably left registered after the test. StoreOutcomeWatch keeps its own token and counter for the same purpose.

I'll put one ShownPane into the fixture header, with a nested flag that defaults to false. When it is set, the pane sits inside a Settings navigation controller, and the settings member exposes that controller so the end-to-end assertion about the navigation chain keeps working. The window steps go into a separate showInKeyWindow function, so a test that needs its own window can reuse them. A templated cellAt<Cell> replaces the slider-only cell accessor, so the switch and slider tests can share it. I'm not adding a second struct for the hosted case, because that would only repeat the divergence I'm removing.

ReloadCounter becomes a class. It stores the observer token and removes the observer in its destructor. It is non-copyable because its lambda captures this. _context is declared before _token, so it exists before observe runs. StoreOutcomeWatch can then hold an optional ReloadCounter that is created only when there is a session bus, and drop its own token handling. postsSoFar also belongs in the fixture, as posted plus lost reload notifications. The header now needs the registration, navigation controller and window includes, and the test files can drop theirs.

One change in behaviour needs a look. HostedPane never called registerPaneClasses, but the shared ShownPane always does. The end-to-end tests use PSSwitchCell rows and odd rows, so I should check that the registered classes don't change which cells those rows get. In the switch test, the hasCellClass check moves to after construction, since registration now happens inside ShownPane. The existing tests pin this down. The nested tests should still see the pane's navigation controller inside host.settings, and the reload counts in the slider and store tests should stay exact now that observers are removed between tests.